Right now the logic-analyser traces on the core's own pins draw only the frames the serial transmitter sends on TXD. Frames the core's serial receiver takes in never show on RXD. Received frames should appear on the RXD trace and the P3 bus as well, so users can see both directions of serial traffic when they debug firmware.

This file defines the TCorePinWatch interface and the core adapter that overrides the core's hooks. Today only SerialTransmitted is forwarded, going to PinWatch->SerialFrameSent. The core is getting a SerialReceived hook that fires once a frame finishes arriving, with the byte and its ninth bit, whether or not SM2 lets RI rise. Nothing on this side passes that hook on to the trace recorder, so the recorder never learns about received frames. I add a SerialFrameReceived(byte, ninth) method to TCorePinWatch and give it an empty default body, so watchers that don't care about receive need no change. The adapter overrides SerialReceived and forwards it only when PinWatch is set.

I pass the ninth bit through directly. On receive it comes from the incoming frame, not from TB8 in SCON, so the recorder can't read it from SFRs afterwards. The recorder then needs to implement the new method and lay the frame out on RXD, including mode 0. A test should feed a frame into the receiver and check that the RXD trace records its bits, including the ninth bit in modes 2 and 3.